The system settings dialog has no way to choose whether the sales collection screen shows the allocation details before an automatic collection is applied. Add a checkbox for this on the parameters page. It should be loaded from the stored settings and saved back, so users can review allocations before committing.

TFRMSYSSETTING's header declares the parameter controls as nullable member pointers. These include the checkboxes cbtiaomastart, cbshowdaxie and cbIfPrintSpace. buildParameters creates the controls and lays them out in a form. showEvent copies a SysSettings value into the controls, and controls() reads them back into a SysSettings. Nothing on that path carries an auto-collect preview preference, so the user cannot set one. I am adding a cbautoskpreview member, initialised to nullptr like its siblings, with a short comment giving its caption. A single checkbox fits better than a yes/no radio pair because the setting is a plain boolean, as padEmptyRows is.

The rest follows the pattern. buildParameters creates the checkbox, gives it an object name and adds a form row under the sales collection label. showEvent sets it from s.autoCollectPreview, and controls() writes it back. SysSettings probably needs the new boolean field, plus loading and saving wherever settings are stored. The collection screen that is meant to honour the setting still needs a look. A test should check that the value round-trips through showEvent and controls() for both checked and unchecked.